Pressing E twice in one frame beside a vehicle gets the player in, as it should. But in the next frame the menu can misread input. With the Controls page open over the title, pressing Backspace and then clicking "Controls" in that frame should leave the Controls page showing, because the click came after the Backspace. Instead the click can be ordered as if it came before. It looks as though the leftover E press still sits in the key state and takes a slot in the frame's order. Keys and clicks should act in the order they were made, whatever the vehicle did with E the frame before.

The menu handles a slow frame's keys and clicks as if each came a frame apart. It orders them by where each click falls among the frame's key presses; `PressAgain` on the mouse buttons takes a position after a number of key presses. That only works if the frame's key state holds the presses the window actually made. The vehicle's handling of a double E appears to break this. The first E gets the player in. The second probably gets put back into the key state for the next frame. The menu then counts a press nobody made in that frame, so a click recorded after the one real key press lands ahead of it.

The fix I want is for the vehicle to keep the second E in its own count instead of feeding it back through the shared key state. The key state then stays a true record of the window's input. I could instead have the menu skip E, but that only patches one consumer. Any other reader of the ordered input would still see a phantom press, so it is better for the vehicle to own its leftover.

The test needs the vehicle and the menu running together in one game. I set up a grounded player with a huge `Every` on the character controller so its stepping stays put, give it an `Outfit`, and place a car two units away. I insert a 1280 by 720 `Window`, the `menu`, mouse buttons, `Mouse` and `Wardrobe`, and add `menuInput` to Update, which needs the form and menu headers. After two E presses in one step I assert that the car has a driver, so I know the entry happened. Then I open the title and the Controls page over it, and put the mouse inside the title's third button using `layoutFor` and `uiScale`. In the next step I press Backspace and then a left click placed after that one key press.

The test pins one outcome: after that step `m.screen()` is `controlsScreen`. Backspace goes back to the title, and the later click on "Controls" opens it again. If the click were taken first, the page would end on the title. The menu's own several-clicks test also names the Controls page's last button by index rather than `back()`, which I keep in line.